The file layer can write a single file atomically through a temporary beside it, but it cannot do the same for a folder. A caller that needs to build a whole folder under a private name and then move it into place has nowhere to start, and it cannot delete an empty folder either. Temporaries left by a killed writer are only ever removed as plain files, so a half-built folder would stay forever. Loosely named files that merely look like temporaries can also be deleted by mistake. Folder builds should be able to recover from a crash the way file writes already do.

Right now `replaceRealFile` calls `sweepFolder` on the parent folder. The first time in a run that anything is written there, it lists the folder and collects every name containing `kTemporaryMark` after the first character. It then calls `removeStaleTemporaries` on each file those names point at. That function matches entries by the prefix "file name plus mark" and reads a pid with `strtol`. It only asks for a '-' right after the digits, so anything may follow. Entries whose writer `writerMayRun` rules out are deleted with `fs::remove`. That call cannot remove a non-empty directory, so a dead writer's half-built folder would survive every sweep.

I want a private folder created beside its final name as name, mark, pid, "-", n. It will be made with `mkdir` for n from 0 while the name already exists, up to 100 attempts. It will come back as a path with a trailing backslash. I also want a plain `removeFolder` that refuses non-empty folders with `DirNotEmpty`, refuses files with `InvalidName`, and reports missing paths through `missing`. Both kinds of writer must share one naming rule. So I'm pulling the parsing into `temporaryOf`: the last mark, then digits, a dash, digits, and nothing else. Each number may have at most 9 digits, so `strtol` cannot overflow, and a pid of 0 is rejected. Taking the last mark means a name like "a.~1-2.~3-4" belongs to "a.~1-2" and not to "a". The old prefix test would have attached it to "a", and the old sweep disagreed with the remover about this. Deletion becomes `remove_all`, so stale folders go along with stale files.

I'm also changing what the sweep covers. Cleaning every file's leftovers in the folder whenever any one file is written is broader than it needs to be. It probes `writerMayRun` for names the run may never touch, and with folders in play it would run `remove_all` over temporaries that have nothing to do with the write in hand. Instead, `FileState` keeps a map from folder to the set of names seen with temporaries beside them. The folder is still listed only once per run, which keeps the pass linear. Each write or folder creation then checks only its own name, and erases it from the set so the check happens once. Leftovers for other names wait until those names are written. Leftovers a different process creates later in the run also wait for the next run, as before.

Edge cases: `createOwnFolder` runs `resolve` and checks that the parent is a directory before it sweeps, returning `PathNotFound` otherwise. If `mkdir` fails with anything other than `EEXIST` it stops. `ENOSPC` becomes `DiskFull` and every other error becomes `AccessDenied`, and running out of attempts is also `AccessDenied`. The directory loop in `removeStaleTemporaries` now advances with an error code instead of the throwing range-for. `<cstring>` is needed for `strlen`.

Other parts still need a look. The header has to declare the two new functions. The `resetFiles` path probably has to clear the new map the way it cleared `swept`. Whatever renames a finished folder into place has to exist or be checked.

Tests should cover several cases. Names with trailing junk, a sign, an empty number, 10-digit numbers, or pid 0 must be ignored. A stale folder with contents for a dead pid must disappear when its name is written or its own folder is created. A stale temporary for a different name in the same folder must survive. A second own folder must get the "-1" suffix when "-0" exists. `removeFolder` must report each of its errors.